When the analysis seeks repeatedly near the same spot in a video with few keyframes, it skips a new seek and decode if it believes the seek would land on the keyframe it already landed on. That belief is not always right. It is based on an index entry's number, and the number can point to a different keyframe once the index grows. It also assumes the seek goes straight to that entry, which is not always true. A wrong guess hands back a stale frame. Seeks should be skipped only when they really land on the same keyframe, and Matroska files should still avoid decoding that keyframe again.

Today `seekNear` asks `seeksToIndexEntry` whether the demuxer is Matroska or MP4. If it is, it looks up the entry number with `av_index_search_timestamp` and `AVSEEK_FLAG_BACKWARD`. When that number matches `landedEntry_`, it returns `landed_` without seeking. The number only identifies an entry while the index stays the same. In Matroska the first seek reads the cues, so entries are probably added after an earlier lookup and the numbers shift. A number remembered from one seek can then name a different keyframe on the next.

The check also trusts that the demuxer's seek goes to the entry the search finds. That holds for Matroska's search on its own index. It does not hold past the last entry, where the seek reads on for keyframes the cues may lack. It also cannot be counted on for other demuxers such as mov, which adjust the timestamp or search by it.

I will compare the entry's byte position instead of its number, because a position keeps meaning the same place in the file however the index grows. I am giving up the MP4 case rather than copying its seek logic. A small helper will return the target position, or -1 when the landing spot is not known: for a demuxer other than Matroska, when no entry is found, or when the entry is the last one. `landedTarget_` becomes an `int64_t`, and `rewind` and `advance` clear it where they now clear `landedEntry_`. The header comment and field change with it.

The current test uses a file with a single keyframe. Its only entry is the last one, so the new helper never short-cuts it and the test would stop checking the skip. I will encode the clip with `-g 30 -sc_threshold 0`, which gives keyframes only at 0 and 30. Every seek below frame 30 should then land on frame 0 with the same pixels. Because the first seek reads the cues that the later ones are looked up in, the decode count should be at most 2, not exactly 1. The file's leading comment changes to say that seeks landing on the same keyframe decode it once.